The game shelf shows titles of games not in the default Japanese code page as garbled text, because it never detects a game's code page. A player's chosen code page should also stay with the game itself, shared by every copy, rather than tied to one folder.

Detection of a game's code page needs map texts as well as the database, and today GameDataFile, which finds a game's data files, is bound to the global GameFolder. The shelf has to look inside many folders and mounted archives that are not the running game. So I am declaring a lookup that takes the game folder and a map id, builds "Map%04d.lmu", and finds it without regard to letter case. A missing or refused map gives nothing rather than an error, so detection simply passes over that map. I also need a per-game key for the player's settings. A folder path would split two copies of one game, so the key is a hash of the database and map tree, and it is empty when neither file can be read.

The shelf reads the database and the optional TORVEL_RT.lmt, runs DetectGameCodePage with the new map lookup, and falls back to platform::DefaultCodePage on any std::exception. Archives need the same detection, probably through the new InArchive helper. The game passes its key, gameSettingsKey_, to OpenSettingsScene. Tests should cover a mixed-case map name, a missing map, identical keys for two copies in different places, and an empty key when neither file can be read.